The fixed-size windows, such as the project explorer and the Project Properties dialog, can be stretched by a window manager that ignores size hints. They should snap back to their designed twip dimensions, as they did in VB. Tests should prove this.

Right now frmDialog calls setFixedSize with twipsToPixels(6105) by twipsToPixels(3120). That only sets minimum and maximum size hints, which a window system is free to ignore. If the platform resizes the native window directly, the widget just accepts the new geometry. The explorer is meant to stay 8655 by 5280 twips, so the same problem probably applies there, and how it fixes its size still needs a look. I want one Toolkit helper, holdWindowSize, that sets the fixed size and also installs an event filter. The filter answers any Resize whose size differs from minimumSize by resizing back and eating the event. Resizes that already match pass through, so the snap-back does not loop.

In the tests I can act as a hostile window manager by calling windowHandle()->resize(800, 100) on the shown window. After processEvents, the explorer must be back at 577 by 352 pixels and the dialog at 407 by 208. The dialog check goes after show(), because windowHandle() only exists then.